When the logger cannot write a line, it always retries the full number of times with a pause before each retry, whatever the cause. If the disk or quota is full, the file system is read-only or the file has hit its size limit, these pauses cannot help, and every thread that logs waits for nothing. A failed write can also leave part of a line at the end of the file. The next line is then glued onto it and does not start with its time stamp. Retries should happen only when another writer holds the file, and every line should start on its own line.

Right now `WriteLogLine` runs up to `KWriteAttempts` tries and calls `SleepMs(KRetryPauseMs)` before each one after the first. It only ever gets a text error back from `AppendLogFile`, so it has no way to tell a lock held by another writer from a full disk. Each retry probably runs while the logger's lock is held, so a cause that no pause can fix stalls every thread that logs. The final message always reports `KWriteAttempts - 1` retries. Separately, `AppendToFile` takes one prefix, the BOM for an empty file, plus the bytes. If a write stops partway and the partial bytes cannot be cut back, the file ends mid-line and the next successful append continues on that same line.

To fix this, the failure has to carry the errno along with the sentence. I am replacing the `std::string` out-parameters of `RenameFile` and `AppendToFile`, and giving `ForceDirectories` one as well, with a `TFileFault` that holds `Text`, `Code` and a `FragmentLeft` flag. `WaitingCannotCure` names the causes that pauses cannot fix: ENOSPC, EDQUOT, EROFS and EFBIG. The loop breaks as soon as the code is one of these, or after the last attempt. The message then reports `attempt - 1`, the number of retries actually made, which can be zero. I reset the fault before each attempt so that a code or flag from an earlier attempt cannot leak into a later one. `RotateLogFile` now rewrites `AFault.Text` with its own sentence and keeps the code from the failed rename. The folder error likewise keeps the code while using the logger's own wording.

I could simply sleep less or retry fewer times for every cause, but that would shortchange the one case where waiting works, an EWOULDBLOCK lock by another writer. Deciding by cause is the better fit. For the fragment, I could try to repair the file after the fact, but the logger does not know how many bytes were left behind. It is simpler for the state to remember the file that may end mid-line in `FragmentFile`. The next line to that file is then written with a leading "\r\n". That keeps the time stamp first on every line, at the cost of possibly leaving one broken line.

This is why `AppendToFile` now takes two prefixes: one for an empty file and one otherwise. If the file was rotated away or is empty, the BOM goes in and no stray line break is written. The break is added to the size passed to rotation, so the check counts every byte written. `FragmentFile` is cleared only after a successful append to that same file. If the log moves to a new file name, the old file's fragment is simply left alone. The file-calls layer probably has to report partial writes and try a truncate, setting `FragmentLeft` only when cutting back fails. That part still needs a careful look.

The tests should pin down several cases. An ENOSPC or EROFS failure makes one append with no sleeps and reports zero retries. EWOULDBLOCK still retries, and a writer released through `OnSleep` lets the write succeed. A rename or folder failure with a no-cure code stops at once. After a failure that leaves a fragment, the next line begins with "\r\n", and the line after that does not. And a fragment followed by rotation leaves the new file starting with the BOM.